The launcher round-trip test checks that built-in entries never reach the saved file by searching it for the bare strings "1000" and "2000". A user item can legitimately have an id of 1000, so the test can fail on a correct file. The check should flag only the built-ins' action codes.

TheTreeRoundTripsAndBuiltInsNeverReachTheFile saves the launcher tree with SaveLauncherXml and then requires that a list of strings never appear in the saved text. The names are fine: "Plug-ins", "HP Bar", "Settings", "Option" and "Logout" are built-in labels. The numbers are the problem. The built-ins' action codes are 1000 to 1003 and 2000, but a plain substring search for "1000" also matches an item id of 1000, or any longer number that contains those digits. That is a false positive unrelated to built-ins leaking, and it probably depends on how ids are handed out elsewhere in the project.

I want to anchor each number to the element that holds an action code in the file. "<type>100" catches all four codes from 1000 to 1003 at once. "<type>2000</type>" catches 2000 exactly. I'll add a comment explaining that an id can also be 1000, so nobody later simplifies the search back to bare digits. I still need to check that the writer really stores the action code in a type element, or the anchored search would never match.